On a 1024×768 screen some document and report windows cannot fit. Their grid demands its full column width as a hard minimum, so the window overflows the screen. Grids should still ask for room for every column where the screen allows it. On small screens the window should shrink to fit and the lines should scroll sideways.

Today DocumentWindow::createLayout sums each column's twips converted to pixels. It then calls setMinimumSize on m_grid with that width plus 24, by 320. A wide definition therefore forces the whole window wider than a 1024×768 screen. Dropping the minimum altogether would lose the default of showing the whole line. So I'm splitting the two ideas. The full width goes into a preferred size, which the grid reports through sizeHint so layouts still open wide when there is room. The minimum is capped with qMin at 640 wide, and the grid's horizontal scrollbar takes over below that.

The same pattern applies to the report windows. Their columnsWidth helper becomes a fitColumns that sets both sizes, capping the minimum at 900, so the report constructors change too. The grid needs the preferred-size support, with a fallback to QTableView's own hint when none is set. The print preview dialog's fixed resize should also be clamped to the screen. A test should open each child window and check that its least size stays within about 1000×680, so it fits below the menu on 1024×768.